The tutorial's text panel is drawn at a fixed point, so it can cover the cells or buttons the current step asks the player to touch. Players then cannot see or reach what they are told to press. The panel should stay on screen and clear of those targets.

Today DrawTutorialText takes only a point and the text. It draws the character, then the panel and text wherever the "tutorial" overlay lands for that point. It knows nothing about what the step points at, so a board step's open cells or the level-fail buttons can end up under the panel. I plan to pass the targets down as a vector of FloatRect, defaulting to empty so existing callers still compile. The game_tutorial DrawText wrapper forwards them, and BaseField gains a way to report them. That is simpler than having each caller pick its own point per step.

I'll split the geometry out. TutorialPanelRect gives the panel's rectangle for a point and its targets. PlaceTutorialPanel is a pure function over screen size. It moves the panel to the nearest clear spot straight above or below, else the nearest clear spot anywhere, else above or below all targets, whichever side has more room. Without the overlay the rectangle is empty. The test should check every shipped pointing step on several window shapes: the panel is non-empty, stays on screen, and overlaps no target in the RectsOverlap sense.